The quarantine window's location tooltip shows the stored item name raw. A name holding control characters or line breaks can show up as misleading or multi-line text. The tooltip should show the name in the same unambiguous one-line form that the rest of the program uses for names.

In frmQuarantine::Form_Load, each row's visible texts come from QuarantineRow, and those texts pass the location and threat through a display-name rendering. The tooltip on column 0 is different. It is set from toQString(item.name) with no escaping, so a quarantined entry's raw name reaches the UI exactly as stored. Elsewhere names are being shown through DisplayName: the CLI listing, the scan progress, the detection rows and the task list. The tooltip is the one place left that is inconsistent. It is also the place where a crafted name could look like something else.

I wrap item.name in DisplayName and add the scanner/DisplayName.h include. I'm not changing toQString, because escaping belongs to the scanner layer and is shared with the CLI. A test should check that a name with a newline or other control character gives a tooltip on one line, matching DisplayName's output. A plain name should pass through unchanged.